In capture the flag, any peer listed as a player can announce that it took the enemy flag, and the announcement counts no matter where that peer actually stands. A carrier's capture likewise counts without regard to where it is. Flag events should count only where the sender's newest state puts it: near the flag for a take, near its own base for a capture. Our own events coming back must still count. The host also answers every ask for the flag state, in any mode and as often as it comes. It should answer each asker at most once a second, and only in capture the flag.

Today onFlagEvent builds the sender description for judgeFlagEvent from the host id, our local id, whether the sender is present, and whether it carries the other team's flag. Nothing about position goes in. So in ctf, judgeFlagEvent returns Taken for any present sender and Captured for any carrier. A peer whose reported position is nowhere near the flag or its base still moves the round state. An ask for the flag state gets an answer from the host whenever it comes. That includes team mode, where the existing test even expects AnswerState, and a peer can make the host resend the state as fast as it asks.

The frame already holds each peer's received states in its snapshots list. I'll judge reach against the newest snapshot's position. A peer with no state received counts as nowhere. The distance allowed should not be a bare pick-up radius, because the state is older than the event. So flagReach takes the state's age, clamps it, adds an event-lag allowance, and widens a 30-unit base by a speed. A take is checked against the other team's flag home (kFlagTerro for team 0). A capture is checked against the sender's own base: kBaseGign for team 0, matching capturePosGign in the round test. Our own events skip both checks, since our local state is authoritative.

For asks I'll keep a per-asker map of the last answer time on CombatData, touched only on the main thread. erase_if drops entries at least as old as the spacing whenever the host judges an ask, so right after each ask the map holds only the last second's askers. try_emplace then tells whether this asker is new. Only the host fills the map, because a client stays silent anyway. judgeFlagEvent also needs ctf and askAnswerable before it returns AnswerState, so the verdict stays pure and testable.

The table test needs near and answerable columns. Its rows should cover: a take from afar ignored, an own take honored with no state, a capture far from the base ignored, an ask in team mode and in a plain game ignored, and an immediate re-ask ignored. The three-engine round test now has to send states until the other peers hold the new position before each take or capture. A new session test should probably check the once-a-second ask spacing.